A JPEG that has been cut short but still ends with a closing marker can be accepted as a finished picture, by both the converter and the picture check, when Qt's logging rules silence libjpeg's warnings. This happens through the player's own QT_LOGGING_RULES or through rules set inside a program. A cut poster must always be refused, however logging is configured, so no damaged texture is written.

libjpeg reports a cut-off stream only as a warning that passes through Qt's logging, under qt.gui.imageio.jpeg.warning. QImageReader still hands back an image. The check for a cut JPEG probably depends on that warning reaching our code. Filter rules run before any message handler sees a message, so a rule like "qt.gui.imageio.jpeg.warning=false" or a blanket "*=false" removes the only sign of damage, and the picture passes. I need to confirm how the current detection listens. Whatever it does, it cannot trust the process-wide rules to leave that category on. The detection has to force the jpeg warning category on for the length of the read, or find the cut some other way, and it must not change what the rest of the program logs.

I check both paths. The converter runs as a separate process, so I set QT_LOGGING_RULES in its environment with each of the two rule sets and expect exit code 3 and no wfx1.dds. MeasurePicture runs in-process, so I call QLoggingCategory::setFilterRules to silence the jpeg warning, expect a JpegCutThenClosed poster to measure as no picture, and then reset the rules. The environment variable must be unset right after each run so it does not leak into later tests.